The integrity tool's repairs (deleting leftover .part files, renaming videos whose extension does not match their content, quarantining corrupt files) resolve each backup key to a full path and then act on that path. If a folder along the way is replaced, for example by a link, between the check and the action, the delete, rename or move can land on a different file than the one that was checked. Repairs should act only on the file found under the backup folder, without following links. The file listing should also respond to the job being stopped.

Today `integrity_apply` turns each issue's key into a path with `safe_join(root, issue.path)` and hands that path to the repairs. `repair_part` checks the name with `file_name_text` and calls `fs::remove`. `repair_mismatch` builds a sibling target path, probes it with `fs::exists(fs::symlink_status(...))`, then calls the free `rename_no_replace`. `repair_quarantine` passes root, file and key to `move_to_service_folder`, which reopens the folders from the root. Every one of these operations re-walks the full path string at the moment it acts. Whatever the key was checked against earlier can differ from what the kernel resolves at the moment of the action.

I want the folder containing the file to be held open once, and every action to go through that held folder. The safe-paths module now provides `hold_backup(root)`, which opens the backup folder a single time. It also provides a way to reach a key beneath that folder: each component is entered without following links, and the walk refuses `..`, NUL bytes, service folders, links and non-regular files. The result is a `HeldFile` with a `folder` and a raw `name`. So `repair_part` can call `file.folder.remove(file.name)`. `repair_mismatch` can ask `file.folder.has(target)` and use `file.folder.rename_no_replace(name, target)`, so the target is only a bare name inside that folder. Quarantine takes the held backup and the held file, and `move_to_service_folder` no longer needs root or key.

I considered keeping `safe_join` and adding more checks before each filesystem call. That only narrows the gap and does not remove it. The held-descriptor approach is what `RealDir` is already for.

Not everything moves. `repair_thumb`, `wanted_extension` and `quarantine_fault` only read the file or work beside it, so they keep taking a path, now `file->path()`. Two smaller details follow from the new data. The `.part` test has to run on `lossy_utf8(file.name)`, because the held name is raw bytes rather than display text. The "already exists" message is built from `file.folder.path() / target` for display only.

Ordering and errors need care. I call `hold_backup` once, before the loop, so all issues share one descriptor. If the open fails, each issue logs that error through `failed` and the loop continues, matching how other per-item failures are reported. When a rename fails, I check `has(target)` again. A name taken in the meantime then gets the clearer "already exists" message instead of the raw OS text. `integrity_check` is a separate, smaller change: the listing switches to `list_media_tree_gated` with `walk_gate(job)`, probably so a long walk honours pause and cancel. That pulls in the maintenance header.

Tests should pin down several things. A `.part` key is removed, and a non-`.part` name is refused. A mismatch rename refuses when the target name exists and never overwrites it. A key whose intermediate folder is a symlink is refused rather than followed. A key starting with a service folder is refused. A quarantined file ends up under `_corrompus` at the same relative place. A missing backup root produces one logged failure per issue and no crash. It would also be worth checking that a name which is not valid UTF-8 can still be removed or renamed through the held folder.